Dropping files onto the desktop window does nothing useful today. The page's scripts never receive the dropped file paths, and a drop may even make the webview navigate away. Dropped files should reach the page as paths, and tests need a way to simulate such a drop without a real drag.

Right now window_invoke_script only sets up the invoke bridge and defines __KESTROVA_INVOKE__. bridge_invoke_script does the same for the test bridge and then overrides alert and confirm. Neither has any handling for file drops. On the native side, the GTK window setup is about to call watch_file_drops(view) next to connect_script_dialogs. The page scripts need a matching guard so a drop in the page is intercepted and not left to default browser handling. I'm putting the guard and the dispatcher into their own file_drop_script unit, splicing the guard's returned string into both raw-string scripts and the dispatcher's into the bridge script. That way the window and the bridge share one copy of the code.

The bridge also exposes __KESTROVA_DROP_FILES__, built from file_drop_dispatcher, so tests can fire the same event the native drop fires, using given paths. The string concatenation has to keep the closing of each IIFE intact. Tests should check that both scripts contain the guard, that the bridge defines the drop hook, and that a simulated drop delivers the paths.